The simulated-unit fuzzer is slow per input. Each input builds a fresh simulated unit, and that unit generates and checksums its own default flash image of about 512 KB. That setup costs more than running all of the input's commands, so the fuzzer spends most of its time preparing instead of exercising the protocol. The setup should be cheap, and the fuzzer should reach far more inputs in the same time. The unit must look exactly as it does now for each of the four protocol versions, and the input format must stay the same.

Right now LLVMFuzzerTestOneInput fills in a UnitOptions: from the mode byte, protocolVersion (mode & 3) + 1 and the application start delay; then fixed eeprom and data flash sizes. It then constructs a SimulatedUnit with those options. Since options.flash is never set, the unit probably generates its own default flash for the chosen version every time, and that is the 512 KB of generation and checksumming per input. The image depends only on the protocol version, and the harness only reads it, so there is no reason to rebuild it per input.

I plan to build all four images once, in a function-local static array indexed by version - 1. Each is made by calling makeDefaultFlash with a UnitOptions whose protocolVersion is that version, and I include sim/default_flash.h for it. The harness then sets options.flash from this cache. I could cache only the versions that actually come up, but four images built on first use is simpler and gives the same result. Since protocolVersion is always 1 to 4 here, the index is always in range. One thing to check: if makeDefaultFlash reads any field other than protocolVersion, like the sizes the harness sets, the cached image could differ from what the unit would have built for itself. Building it from a default UnitOptions with only the version set should match, but I still need to look at makeDefaultFlash to confirm.

Assigning the cached vector into options copies it, so I move the options into SimulatedUnit to avoid a second copy. That means protocol has to be read out of options before the move, because the later code uses it for framing. So the local protocol variable moves up above the construction. Whether SimulatedUnit takes its options by value or by rvalue reference still needs a look. The check that matters is behavioural: for each version, a unit given the cached flash should answer the same flash checksum and reads as one that generates its own.